The one-shot command-line run and the folder-watch mode each carry their own copy of three small pieces of stderr and signal handling. One writes a message with the "pelmora-tinsoke: " prefix. One reports a problem the finished-files memory has recorded. One stops the engine when a stop signal arrives and remembers which signal came first. The copies have already drifted apart in form. A later fix to one mode could easily miss the other, so both modes should share one implementation and behave exactly as they do today.

Today runFromCommandLine writes every settings error and note by formatting "pelmora-tinsoke: %1\n" inline and passing it to print on stderr. It defines a tellMemory lambda that calls takeProblem on the FinishedFiles object and prints whatever comes back, if anything. It calls that lambda once before the run and once after printer.end. It also connects StopSignals::received to a lambda that records the first signal number in stoppedBy and calls engine.stop(). watchFolders does the same things. It has a file-local tell, its own tellMemory lambda (also called from the idle handler), and the same stop lambda. The duplication is the whole problem. Nothing behaves wrongly yet.

I plan to move three free functions into the shared command-line output file, next to print and problemText. tell formats the prefix. tellMemoryProblem takes a FinishedFiles reference. stopOnSignals takes the StopSignals, the engine and a pointer to stoppedBy. I pass a pointer rather than capturing by reference inside the helper, because the lambda has to outlive the helper call. The int lives in the caller's frame, and that frame outlives the event loop. The connection keeps &engine as its context, as both copies do now, so the slot stops firing once the engine goes away. The shared file will need to include finishedfiles.h, runengine.h and stopsignals.h. The watch file must drop its static tell so the two definitions don't clash. Its header probably needs the new declarations too. That still needs a check.

Some messages stay as they are. The "保存方法が読めないため処理しません。" line is a multi-part literal, so I leave it on print directly and don't force it into tell. Behaviour has to stay identical. The first signal still wins, and an empty problem string still prints nothing. Memory problems are still reported both before and after the run. stoppedBy still starts at 0, so the 128 + stoppedBy exit code is unchanged.

A test should pin down a few things. tell writes exactly the prefixed line to stderr. tellMemoryProblem prints nothing when takeProblem returns empty, and prints a problem only once, since takeProblem consumes it. Two signals in a row must leave stoppedBy at the first number and still stop the engine.